The test in which one station replaces the lock file while a second one waits can hang. If the first station never gets to the replacement stall, for instance because its lock fails early, the test sits in a blocking read of the stall pipe and never ends. When that happens the run should fail within the usual event wait and report what the first station answered. Separately, the test for a killed station's temporary file creates its left-over file without checking the result. That set-up step should fail visibly when it does not work, so the test never passes on a file that was never there.

Today the replacement test opens a pipe, and the first station's before-replace hook, stallInTheReplacement, writes one byte to stalledFd and then stalls. The test releases the first station and does a plain blocking read on stalled[0], asserting that one byte arrived. If the hook never runs, because the lock returns early with an error or takes another path, no byte ever comes. The read also does not end while any process still holds the write end, and the station keeps running until it is released, so the whole suite hangs. Nothing says why.

I want two guards. First, a station that returns from lock() without having stalled closes stalledFd itself. Once every writer has closed, the read sees end-of-file instead of blocking. stationLocking has to see that variable, so its definition moves above stationLocking. A station that did stall reaches that close only after writing its byte, so its byte is still the signal. Second, the test polls stalled[0] for POLLIN with qvtest::kEventWaitMs as the bound, and reads only when the poll reports the descriptor ready. That way a station that is merely slow, or a write end still held somewhere else, cannot hold the test forever. I keep the outcome in a bool and close the read end either way. I only assert after that, streaming first->answer().text, so the failure carries the station's own explanation of how its lock went.

The killed-station test currently creates the ".AbC123" left-over by opening a QFile and ignoring the result. If the open fails, the later check that the administrator's run clears it proves nothing. I would rather create it as a new file through the support helper, probably qvtest::createNewFile, which I still need to check. That helper should fail if the name is already taken, so a name already there is never reused and I get a descriptor I can assert on and then close. This fits the support code's move toward opening only plain files and checking every step.

I also want the comment on AnotherUsersLockFile to say that the folder is writable by the test's other user alone, as HandedFolder::hand now arranges, rather than by every user. The tests should pin down three things. The replacement test either sees the stall or fails within the wait with the first station's text. The second station still waits until the first holds the file. The left-over file provably exists before the administrator's lock removes it.